Three problems in how studies on the cluster are handled. A refused submission leaves the study ready to be sent again, but when its window is closed and reopened, the sbatch options field no longer shows what the study was sent with. Cancelling tasks that never started says nothing helpful about them. The scancel call should also end its options before the job ids. Each should behave sensibly and be covered by tests.

Today, when a submission is refused, the study keeps its jobs and the details column reads "задача Slurm 88_0" and "задача Slurm 88_1". If the window is closed and opened again through w.studies().open, the SbatchEdit field probably comes back empty or at a default. The options the study was sent with are probably not stored with the study, or not read back when the window is built. I want them saved with the study and restored on reopen, so a retry starts from what was tried, here "--partition=nope". The test closes the parent widget and waits until w.studies().windows() is empty before reopening. That way it checks the reloaded state and not a window still open in memory.

For Stop during a refresh, scancel is now called as "-- 88_0 88_1". The separator stops any job id from being read as an option. The fake scancel records its arguments, so the test expects the separator first. The points that were cancelled before they ever ran have no calculation directory. The "Расчет" column should therefore stay empty instead of naming a directory that doesn't exist. "Подробности" should say "отменен до начала" instead of keeping the Slurm task text. The code that sets point state after cancel needs to tell never-started points apart from running ones, which probably still need their directory kept. The tests pin down the restored sbatch text, the exact scancel arguments, both columns, and the button states after Stop.